Saving settings and saving a preset should each replace the file completely or leave it exactly as it was. A full disk or a failing device must never leave a truncated file, and no temporary file should be left in the directory afterwards. Long file names must not break a save: any name the file system accepts should be savable. If the target is blocked, for example by a directory with that name, or its parent folder is missing, the save should fail cleanly and create nothing.

Today two places each do their own careful write. `Mode::SavePreset` writes into `presetDirectory + presetName + temporaryExtension` (".tmp"), first removing any stale temporary. It streams the lines through an `ofstream`, checks `fail()`, renames the temporary over the preset, and removes it again on failure. Its comment notes that ".tmp" is the same length as the extension so that a preset name fits. The settings writer has a second copy built on raw descriptors, with a `WriteAll` loop that retries on `EINTR`. Two copies of this logic will drift apart. The preset's temporary name is also built from the preset's own name, so whether it fits depends on that name.

I want one helper in the paths code, `ReplaceFileContents(path, text)`, that both callers use. `SavePreset` then only formats into an `ostringstream`, asks `WritePresetSection` to add its part, and hands the text over. The settings writer can drop its descriptor code. Passing the whole text avoids threading a stream through the helper, and these files are small. The temporary file must sit in the same directory so the rename replaces the target in one step. Its name must not grow with the target's name, so a 255-character target still works. On any failure the temporary is removed, and the helper never creates missing parent directories.

The tests should pin down several things. A longer old file is fully replaced by shorter text. Afterwards the directory holds only the target, which I check by counting entries. The longest name works. A directory standing at the target path makes the call fail, stays a directory, and leaves no extra entry. A path under a missing folder fails without creating that folder.